The bad-input tests for the wiggle-room functions are loose. An off-column path pixel only has to throw `std::invalid_argument`. Nothing checks that the message names the offending pixel, and a path running out to the maximum column is never tried. The row-range test probes a couple of rows short of the exact limit, so an off-by-one in the free-bound check would pass unnoticed. Room fixtures are written out field by field, which makes the tests long and hard to read. The tests should be tight, readable, and cover these edges.

Today `PathPixelsOffTheColumnsAreRejected` throws three paths at a 4-column grid: one with a pixel at column -1, one reaching column 4, and one at `kMin32`. `EXPECT_THROW` only confirms the exception type. A caller who feeds in a long path learns that something was bad, but the test never holds the library to saying which pixel was bad. Column `kMax32` is also missing, and that is the spot where a careless "x + 1" or width comparison could wrap. I want each bad path to end in its offending pixel. I can then catch the `std::invalid_argument` and look in `what()` for the text of that pixel's column followed by ", 2)". That reads as the tail of a printed pixel. I'll reorder the first path so -1 comes last, and I'll add the `kMax32` case. If the call does not throw, I'll report it with `ADD_FAILURE` and name the column. Whether the current message already prints the pixel this way still needs a look when I run it.

The row-range test now rejects rows at `kMax32 - 2` and `kMin32 + 2` and accepts `kMax32 - 5`. The comment says the bounds y - R and y + R must fit. With the radius of 5 that the new comment spells out, the first rows that cannot fit are `kMax32 - 4` and `kMin32 + 4`, and the first that can are one row further in. Probing two rows short of the limit leaves a gap. A check that is off by one or two would still reject the -2 cases. So I'll loop over both extremes, expect the throw exactly at the limit, and expect success one row inside. The old "inside" case only asserted a non-empty result, and that says little. I'll instead give it a four-pixel path across a grid built as `Grid(4, 5, 0)`. I'll require the first room to be a `HorizontalRoom` whose `minRow`..`maxRow` band contains the path's row. That proves the bounds were computed without wrapping, and it covers the low end, which had no accept case.

The rest of the file spells out `HorizontalRoom`, `VerticalRoom` and `NoRoom` with designated initializers. That costs six or seven lines per fixture. The shared room makers in `rooms/RoomMakers.h` fix the stretch range at 0..0, which is why this file could not use them. I'll extend `Horizontal`, `Vertical` and `Fixed` with optional `firstStretch` and `endStretch` arguments defaulting to 0. Then these fixtures become one-liners. The argument order matters: the box fields go in struct order, then the row or column, then the stretches. I must check each rewrite carefully. For example, the inverted band becomes `Horizontal(0, 40, 2, 10, 0, 0, 1)` with row 0 and stretches 0..1, and the extreme box keeps row 5 in the row-adjustment test and row 0 in the sparse test.

While I'm there, the makers header should take the extreme constants from the shared `support/Extremes.h` as `kMin32`/`kMax32` instead of defining its own `kMin`/`kMax`. The tests that used the old names switch over. I'll also include `<string>` here for `std::string` and `std::to_string`.

One gap in the sparse-path coverage is worth closing. Vertical rooms at the ends are tested, but two verticals side by side between fixed pieces are not. Each vertical should enter where it leaves, adding no jog. The sparse path should then be just the pixels of the fixed pieces on either side.

Finally, the tests should pin down four things: the error text naming the exact offending column, including both 32-bit extremes; the throw and accept boundary at exactly radius rows from each limit; the room band containing the path row just inside; and the no-jog result for adjacent verticals. The rewritten fixtures must give the same expectations as before.